When data.csa exists in the start folder but is damaged, start-up fails with a message that blames the folder the game was started in. The message should give the real reason instead: which step failed and why the archive was refused. Otherwise a user looks in the wrong place.

Today, a data.csa that exists but is damaged probably falls through the same start-up failure path as a missing library. That path tells the user to start the game from the folder holding init.txt or data.csa, which is misleading because the file is right there. The fix is to treat "present but refused" apart from "absent". In that case I report the failing step, System_Serialize, followed by a line naming the archive and the reason it was refused, and I leave out the folder hint. I would rather keep the existing exit status, kExitStartupFailed, than invent a new one. The missing-library case must keep its folder hint.

The test writes a junk data.csa into the temp folder and changes the working directory so that the game finds it. It then restores the working directory before asserting anything, so a failing test does not leave the cwd changed. It checks the exit status, checks that the "System_Serialize: " text appears, and checks for a separate line that begins 'Archive "data.csa" refused: '. It also checks that the folder-hint text is absent and that everything still shuts down.